The match command only prints one summary line per game: the opening, which colour A had, the result and the number of plies. When a level loses or draws unexpectedly, there is no way to see what happened in the game. I want an opt-in `--moves` option on `match`. With it, each game's summary line is followed by that game's starting position and the full move sequence. Each move should show the score and search depth the mover reported when choosing it. That way a bad result can be traced to the move where the evaluation went wrong. Default output stays as it is.

In the command-line file, CmdMatch takes --a, --b, --games, --openings and --memory, fills a TMatchOptions and calls RunMatch. RunMatch then prints one "game N: …" line per game and a total at the end. ParseArgs knows which options take values and which are bare flags. Today the only bare flag is --no-draws. The game loop already has each TExpertResult in hand, with its Move, Score and Depth, but throws them away after timing the move. Those numbers are exactly what I need in order to see why a game went the way it did.

The new option, --moves, takes no value, so it goes into the flags list rather than the valued one. It also has to be added to the option set that CmdMatch permits via AllowOptions, otherwise it would be rejected. CmdMatch sets a new boolean Moves in TMatchOptions to true when the option is present. RunMatch does the recording. As each move is chosen, it appends the move's path text with "(score/depth)" to a string. After the game line, it prints the starting FEN and that string on an indented line. Printing the FEN, and not the opening label, means a game can be replayed exactly from the output. I would rather build the string while the game is played than keep a vector of results and format it afterwards: the board at choice time is what turns a move index into path text.

For the edge case, the move is formatted only when the index is valid (non-negative and below the board's move count). This avoids indexing Moves() out of range just before the existing "chose no playable move" error path. The help text for match needs the flag in its usage line and a sentence saying what it adds. I keep the note that matches are slow.

A test should check three things. Without --moves the output is unchanged. With --moves every game line is followed by exactly one line of the form "  FEN: move(score/depth) …", with one entry per move played. Finally, --moves must be accepted by match without it swallowing the next argument as a value.